Receiving on a TCP connection has two ways to wait for data: a non-blocking try first, then a wait. Every socket stack backend must therefore supply an extra non-blocking receive. I want one plain path, wait then receive, so backends and the time-out rules stay simpler.

Today ReceiveStep asks WaitTime for the effective wait. With kNoTimeout it blocks in Stack().Receive. Otherwise it calls TryReceive first and only falls back to WaitForBytes and a second Receive on 10035. That fast path saves a call when bytes are already queued. It costs a second SocketStack primitive, the kWsaWouldBlock constant, and a helper split across two functions that have to agree on how the wait was chosen. I'm folding WaitTime into WaitForBytes, which takes just the caller's timeout_ms. It returns true at once when there is no limit at all, so the blocking receive stays the wait and a shutdown from another thread still ends it. Otherwise it calls WaitForReadable. On expiry it raises 10060 if the read limit set the wait, or returns false for the caller's own time-out. ReceiveStep calls it before choosing the buffer, then does a single Receive.

The trade-off is one extra WaitForReadable call when data is already present under a time-out. I accept that for the simpler path. TryReceive comes out of SocketStack. Every implementation and test fake that overrides it probably needs its override dropped. Tests should pin down four cases. A timed receive with data already queued returns the data. An expired caller time-out returns 0. An expired read limit raises 10060. A receive with no time-out and no limit never calls WaitForReadable.